The agent-road tests run the real clang-cl for every pre-processing and compile. That makes them slow and ties them to the compiler's own behaviour, even though what they check is the road itself: the hook's client, pre-processing task and submission worker talking to the agent's server and Builder. I want these tests to run against a fake compiler, so that the road is what takes the time and is what gets tested. Runs of the real compiler belong in the end-to-end tests. The assertions should count compiler invocations directly, not rely on log text.

Right now the fixture sets the cluster secret and application base name, starts the server, and builds the hook's Builder over the toolchain bin directory of the private tree. The tree has the real compiler laid out in it. The tests confirm that exactly one compile happened by counting the "cl.exe returned with" lines in the captured log. That check is indirect: it only counts agent-side compiles, and it breaks if the log wording changes. The header comment also says the tree holds real clang-cl, which stops being true once I switch.

The shared fixture appears to offer a fake compiler that can replace cl.exe in the toolchain layout, plus a handle that counts its runs. So the fixture installs it in SetUp, before startServer, because the agent and the hook's Builder both resolve the compiler from the tree when they are built. Putting the fake in place is probably better than mocking the Builder, since the tests keep using the real process-launching code.

Counting `fake->runs()` covers the hook's pre-processings as well as compiles, so the expected numbers change. In the twin test it comes to three runs: two pre-processings and one compile, with the twin served from the cache. In the copy-failure test it comes to two, with the retries trying only the copy. I need to check that this fixture, or the fixture it extends, really exposes `installFakeCompiler` and `fake`. I also need to check that the fake writes an object file, because the twin test still expects obj/a.obj to exist. The file comment should say the end-to-end tests keep the real compiler.